The frame display-mode test checks that each shown frame takes a refresh of its own when flips wait for the display. It only compares refresh counts, and it leaves nothing to look at afterwards. I want a picture of the window for each wait-flip setting, so someone can see what was actually drawn.

For each nWaitFlip value, the test walks the recorded aRefreshes. With waiting on, it expects each refresh to be greater than the one before it. With waiting off, it expects all of them to equal the first. Then it resets m_pScope and m_pAdapterScope, so the window is gone and nothing visual remains. A capture has to be taken before those resets, while m_pScope->m_hWnd is still valid. I'll create VORN_TEST_OUTPUT_DIR if it is missing and then save the window with SaveWindowPng. Another test in the project does the same thing for a landed flight, so this keeps to one way of capturing.

The file name needs nWaitFlip in it, for example WaitFlip0.png. Without it, the captures from different iterations would overwrite each other.

I'm wrapping the save in EXPECT_TRUE. That way a failed capture is reported without stopping the rest of the test or skipping the cleanup. The test should check that a PNG is written for every wait-flip setting. It should not judge what the image contains.